Numbers at the very top of the double range do not survive being written and read again. Writing the largest finite value with 15 significant digits, rounded as usual, gives a number above that maximum, so reading the text back overflows or is refused. Cutting a number to a given count of decimals is also unreliable when the value is huge or the decimal count is very large. Every finite value should be written, in the C locale and in locales with a comma, as text that reads back to nearly the same value. Cutting should keep only the digits the value really has.

The general float writer uses 15 significant digits. For ordinary values that reads back within rounding. But the largest double, about 1.7976931348623157e308, rounds at 15 digits to 1.79769313486232E308, which is above the maximum. So parseReal probably overflows there and reports failure. The same can happen to its negative and to the next value below it. The fix I want is for the writer to fall back to cutting toward zero whenever rounding would leave the finite range. The expected text for max is then "1.79769313486231E308", and "-1,79769313486231E308" in Spanish. The small end, meaning min, denorm_min and -2.5e-300, has to read back as well, and so does an ordinary value like 1/3.

truncatedText has a related weak spot. Cutting to n decimals by scaling the value by a power of ten probably overflows for values near 1e307. It also breaks when the decimal count runs into the hundreds, because 10 to that power, or the value scaled by it, is out of range. Rather than guard the scaling with special cases, I would cut on the value's own decimal digits. If the value has fewer digits than asked, it is left whole. So 1.7e307 with 3 decimals stays "1.7E307", 2.5e300 with 300 stays "2.5E300", 1.999 with 400 stays "1.999", and max with 0 or 2 decimals gives the same 15-digit text as the general writer. The ordinary case must still cut and not round, so 54.678 to 1 decimal gives "54.6".

The tests should pin the round trip for each extreme value in both the C and the Spanish locale. They should allow a relative error of 1e-14, check that parsing succeeds, and check the exact texts for max and -max. A table for truncatedText should cover both signs, large exponents, decimal counts of 0, 300 and 400, and one ordinary cut. Other callers of these two functions probably need a look, to confirm nothing depends on the old rounding at the top of the range.